On a plain sway desktop, series paste works when a sway key binding runs "quillery --series-paste": the program types Ctrl+V into the focused native window. Many machines, though, also have desktop portals installed, and D-Bus starts those on any session bus. Those portals offer hot keys and paste back ends meant for other desktops, which are no use on sway. With them present, Quillery should still behave as on plain sway: its status line, as a screen reader reads it, says there are no global hot keys, and the key bindings still paste. Nothing checks this today.

The sway paste test runs the real program as the desktop's user, binds Shift+Ctrl+v and Shift+Ctrl+2 through sway, and checks what the text window receives. It never sets up a session bus of its own. So it covers only one kind of machine, one where nothing on the bus could pull the program toward portals. Real sessions have a session bus, and where portals are installed, D-Bus starts them on demand. The program could then find a hot key or paste service that belongs to another desktop, and I want the test to show that it still falls back to sway's key bindings.

I make the bus a data column of keyBindingPastesIntoNativeWindow with two rows, "a plain sway" and "portals installed". A helper starts dbus-daemon as the desktop user through setpriv with a written bus.conf. For the portal row the config uses the standard session service directories, so every service installed on the machine can start. For the plain row it uses a private directory that holds only a copy of the accessibility bus service file. I could write fake portal services instead, but that would test my imitation rather than what users actually have installed. On a machine without portals the second row simply matches the first, which is acceptable. The policy in the config is wide open, because this is a test bus for one user.

The program's answer has to be readable from outside. The status line is the place where it tells the user about hot keys, and a screen reader reads it over AT-SPI. The GNOME test already runs a Python AT-SPI script as the desktop user. I am turning that script into a general atspi.py with a print mode that emits tab-separated lines. StatusLine runs it, finds the "label\tStatus line\t" line and returns the fourth field. The test then waits up to 10000 ms for that text to contain "no global hot keys". For the status line to carry that accessible name, pnlStatus becomes a TStatusLine instead of a bare QLabel. How that class sets its name still needs a look.

There are some timing traps. Qt looks for the accessibility bus when it starts and does not start it itself, so StartBus calls org.a11y.Bus.GetAddress with dbus-send before the program runs, as happens at a login. It returns an empty address if that call fails, and the test verifies the address is not empty. If the program is stuck waiting on a portal, it will not answer AT-SPI either. So the reader is killed after 5000 ms, and the polling loop tries again rather than hanging. StartQuillery also sets XDG_CURRENT_DESKTOP to "sway", so the program sees the desktop it is actually on, and sets QT_LINUX_ACCESSIBILITY_ALWAYS_ON so that it publishes its widgets.

The program picks up the bus address through DBUS_SESSION_BUS_ADDRESS, which I set with qputenv. I assume StartQuillery builds its environment from the process environment, so it inherits the address; I should confirm that. The keyboard and text window would inherit it too, which does no harm. In cleanup the bus joins the processes that get killed, and the variable is unset so that actionsFromTheCommandLine and later rows do not see a stale address.

The test then pins down three things. First, with or without installed portals, the status line reports no global hot keys. Second, the sway bindings still paste into the native window exactly as before. Third, none of this hangs when the bus offers services meant for other desktops.